Opening a picture given as a FIFO (a named pipe) fails. The file is read more than once, once to learn what it is and again to decode it. After the writer has finished, nothing is left to read, or the second open waits for a writer that never returns. A picture streamed through a pipe should open as an ordinary document, shown centred like any small picture.

Today the program looks at a picture by its path more than once. The journal's load_base, for one, decodes through vollo_load_pixelarray by path. The open probably checks the size or kind first and decodes afterwards, each step opening the file again. A regular file tolerates that. A FIFO delivers its bytes once: the first reader drains it, and the next open either reads nothing or blocks until a writer comes back, which never happens. The fix is to read the file whole, exactly once, into memory, and decode from those bytes. With that, vollo_read_file returns the contents (a FIFO without a writer reads as empty and never hangs), and vollo_decode_bytes decodes them while reporting the kind. The kind then travels with the document into document_open, so nothing has to open the path again to learn it. Callers such as the benchmark now pass a kind, KIND_JPEG. The journal's base reload moves to vollo_decode_picture so it decodes the same way the session did, outside the arena, and frees with free().

The test makes a FIFO and writes a 300 by 200 BMP into it from a thread. It starts the program on the FIFO and joins the writer. Then it checks that the picture appears at offset 164,164 over the backdrop, and that the program finishes when answered "no". If a second open still happened, the program would hang or show nothing, and the test would catch it.